Several end-to-end test suites for the player (clips, flash, web images) each carry their own copy of the centre coordinates, the monotonic clock reader and the "wait for a colour at the centre of the screen" helpers. The copies have already drifted apart: the web-image one takes its arguments in a different order. The common test base should provide these once, so every suite behaves the same and new suites do not copy them again.

In the clip suite the file defines its own kCx and kCy from kW and kH, a MonotonicMs reading CLOCK_MONOTONIC, and in ClipEndToEnd a ScreenAt using Near with a fixed tolerance of 24 and a WaitForCentre that returns the monotonic time when the colour shows up, or -1. The flash suite has the same code, and the web-image suite has its own variant built on CentreIs with the tolerance before the timeout. My plan is to move the constants and MonotonicMs into the shared header next to kW/kH and Near, with ctime included there. ScreenAt and WaitForCentre go onto PlayerEndToEnd with a Tolerance parameter that defaults to 24.

In WaitForCentre I put Milliseconds first and Tolerance last. That keeps the existing clip and flash calls valid unchanged. The web-image call WaitForCentre(kGreen, 48) has to become WaitForCentre(kGreen, 15000, 48), or 48 would silently be read as a 48 ms timeout. Its CentreIs can stay, since it now uses the shared kCx/kCy. In this file I only delete the duplicates. Then I should check that nothing else in the file still relies on the old local names, and that the suites compile and pass with the same timing results as before.